The same UTF-8 decoding logic is hand-written in several places in the device link code: the caption sender's UTF-16 conversion, the caption text decoder and JSON escaping, and the text checker. Each copy classifies lead bytes, checks continuation bytes and rejects overlong, out-of-range and surrogate values in its own slightly different way. That makes them easy to let drift apart and tedious to fix consistently. All of these should share one UTF-8 implementation, and their behaviour on valid and malformed input should stay as it is today.

In this file, `ToUtf16` walks the input with a local `NextCodePoint`. That helper reads the lead byte, collects one to three continuation bytes, and rejects a sequence that is truncated, has a bad continuation byte, is overlong, is above 0x10FFFF or is a surrogate. A rejected sequence becomes `kReplacement` (U+FFFD) and advances `pos` by one byte, which the comment says matches the platform's converter. The text checker has an almost identical strict copy, and the frames code has `Utf8SequenceLength` and its own `AppendUtf8`. Keeping three decoders in sync by hand is the real problem.

I am moving all of this into a shared `platform/Utf8.h`. It offers a lenient `NextCodePoint`, a strict `NextStrictCodePoint` that returns an optional, `AppendUtf8` and `kReplacementCharacter`. Here I delete the local helper and its constant and call `platform::NextCodePoint` from `ToUtf16`. The loop that splits values of 0x10000 and above into surrogate pairs stays as it is. I am keeping separate lenient and strict entry points rather than one decoder with a mode flag, because the callers really need two different things: replacement on one side, rejection with a position on the other. The checker still rejects NUL itself, by testing for a zero code point.

Tests should check that the shared lenient decoder replaces each malformed sequence with U+FFFD and moves past exactly one byte. The cases are a truncated tail, a stray continuation byte, overlong forms, surrogates and values above 0x10FFFF. Valid four-byte input should still come out as a surrogate pair, and the `maxUnits` limit should behave as before.